The simulated sky camera cannot be used to practise or test dark frames. Its picture has no sensor dark signal and no hot pixels, and there is no way to cover the telescope. A dark taken at one exposure therefore looks exactly like one taken at any other, so nothing can show why darks must match the light frames' exposure. The simulator should offer a covered mode that gives only bias, dark signal and read noise. It also needs hot pixels and a dark signal that keeps growing with exposure time.

Today StarField::fillBackground builds one 256-entry noise table per channel from bias, sky and read noise, scaled by levelsPerElectron. Past one second, that scaling divides by the seconds, so the sky holds the level it has at one second. That is right for light, but nothing in the picture comes from the sensor itself. A covered frame would be flat bias with noise, identical at every exposure. I want the dark signal kept out of that division. It should go through the plain gain factor, so it keeps growing with exposure and a dark from one exposure never matches a frame of another. I am writing this into the SkyView comment.

The per-pixel dark current belongs to a separate SkySensor member, which supplies a pattern of rate indices and a list of hot pixels. To keep rendering cheap, I build the table per rate step times 256 quantiles times three channels, so a pixel is just a lookup. For that table I add a branchless fastLevel that rounds half up. Hot pixels are drawn by their own addHotPixels pass. A new covered flag zeroes the sky and makes render return before any stars are drawn. SkyCamera then needs a cover control, and also setExposureSeconds so that exposures can be set in seconds.

The tests should take covered frames at pairs of exposures, from 100 ms up to 10 s. They should check that no star appears where the guide star would be. At the exposures where the data says so, only the hot pixels stand well above bias. The star finder picks up a hot cluster in the shorter frame only while it is not yet clipped. The amplifier glow and the hot pixels must grow with exposure.